The test that compares whole test-pattern frames byte for byte at several phases checks the scalar path only with spare bytes written as zero. Kept spare bytes are exercised only on the wide paths, so a scalar regression there would go unnoticed. Every path, scalar included, should be checked in both spare-byte modes. Failure messages also repeat the phase by hand in several places. A failure should carry the phase once for everything checked at that phase, and each message should say only what is specific to it.

For each phase k the test builds a reference frame by drawing with the plain path and checks every pixel against the formula. It then compares other draws to that frame. The scalar path is drawn once with SpareBytes::allZero. Each entry in widePaths is drawn with both keep and allZero, skipped when pixelPathAvailable says no. So scalar with keep, where untouched spare bytes must stay 0x33, is never compared. The phase is also threaded into three separate failure streams ("phase " << k, and a bare k), which is noisy and easy to leave out of a new check.

I will put a SCOPED_TRACE naming the phase at the top of the loop body, so every failure under it, including the pixel ASSERT_TRUE, reports k. Then "phase" comes out of the row/column message. For the comparisons I will use one loop over an explicit list: scalar, best, avx2 and sse2. Each path gets two expectations, allZero and keep, each tagged with the path number. Keeping the scalar case separate would just repeat the pair. widePaths probably lists only the wide variants, so I name the paths here rather than extend that shared list. The availability guard now also covers scalar, which is probably always available and so costs nothing.

The test should pin down that every available path, in both spare modes, yields exactly the reference frame at phases 0, 1, 127, 128 and 1000003. It should also name the phase and path when one does not.